When an unzipped aircraft keeps its files in a subfolder of the assembly area, its preview picture is not found. It is not shown either, because pictures are looked for only at the top of the assembly area. The preview should come from the folder the aircraft actually lives in, so that the user sees the right image before installing.

Right now FindAircraftImage lists the *.jpg and *.gif files in state.OrvexAssemblyDir. showPicture then builds the image path from that same directory and the selected list entry. GetDataType now scans the assembly area for add-ons, and GetAircraftName reads Aircraft.cfg from addOnFolder(AddOnKind::Aircraft). The picture code still assumes the aircraft sits at the root, so an archive that unpacks into a subfolder shows no preview. Worse, the lookup could pick up images that do not belong to the aircraft.

I'll list pictures from addOnFolder(AddOnKind::Aircraft). When nothing was recognised, that function probably falls back to the assembly directory. In showPicture I'll build the path from File1.path(), not from the assembly directory, so the image path always matches the folder the file list was filled from. Repeating addOnFolder there would also work, but it could drift from the list. A missing folder still ends up in the FileError catch with a count of zero. A test should put an aircraft with a .jpg in a subfolder and check that the full path given to Image4 includes that subfolder.